Choosing a game folder only recognises "etmain" when it is spelled exactly in lower case. A folder like "/games/ET/ETMAIN" is kept whole, so the game path ends up wrong on systems with mixed-case folder names. Any letter case should be accepted, and only a whole folder name counts.

Today GamePathFromChosenFolder cuts the chosen path at "etmain" only for that exact lower-case spelling. The existing test even pins this down: "/games/ET/ETMAIN" comes back as "/games/ET/ETMAIN/". Games installed with upper- or mixed-case folders therefore end up with a game path that points inside the base folder. I want the match to ignore letter case. When etmain-named folders are nested, as in "/games/ET/EtMain/etmain/maps/", the cut should fall at the first one, giving "/games/ET/". A trailing slash must also be handled.

Making the match case-insensitive is not enough on its own. A plain substring search would also cut "/games/etmain_old/et" at "etmain_old", so the match has to be a whole path component. The test should pin down the uppercase case, the nested mixed-case case with a trailing slash, and the folder whose name only starts with etmain. Elsewhere, the UI flow that picks a game folder probably needs checking so it accepts an "ETMAIN" folder and its differently-cased pak names.